Saving to the transfer queue sometimes stalls. The queue's SQLite file runs in WAL mode, and SQLite copies the write-ahead log back into the main file on its own, inside whichever commit happens to push the log past its limit. That save then carries the whole copy, and it holds the queue the entire time. Saves should never do this work. The engine should copy the log back instead, from a thread of its own and at times it chooses, so the log can start over without any save waiting on it.

Today `database()` opens one connection per thread and sets only `PRAGMA synchronous=NORMAL`. SQLite therefore keeps its default automatic checkpoint, and one unlucky commit pays for copying the log back while the save holds the queue. I turn that off on every per-thread connection with `wal_autocheckpoint=0`. Then I add a public `checkpoint()` the engine can call from any thread. If nothing else copies the log, it would simply keep growing.

I don't reuse `database()` for this. That connection map lives under `mutex`, and holding `mutex` through a checkpoint would block saves, which is the very thing I'm trying to avoid. Instead, `checkpoint()` reads `persistent` and `databasePath` under `mutex`, releases it, and uses a dedicated connection guarded by a separate `checkpointMutex`. The lock order is always `mutex` first, then `checkpointMutex`, never the reverse. It returns early when the queue is in memory only. I reopen the connection whenever the path changes or the caller's thread differs from the last one, since a QSqlDatabase connection belongs to one thread. A static serial keeps each connection name unique. I use PASSIVE mode so the checkpoint never waits on writers. `closeConnections()` also has to drop this connection, under `checkpointMutex`, so that removing it doesn't warn that it is still in use.

The test should save enough rows that the `-wal` file grows past 1000 pages of 4096 bytes. It then runs `checkpoint()` from a `QtConcurrent` thread, saves more rows, and checks that the log file did not grow. It should also check that every row is readable after the queue closes, and that the log contains no errors or "still in use" messages.